Every search against the database rebuilds the string keys that pick its cached index, order and row data. Each build concatenates the table and column names, joins the column lists and lowercases the result. isPrepared does the same for the prepared search every time it is asked. The prepared search is declared once, before Open, and does not change afterwards, so these keys always come out the same. We want searches on the prepared table and columns to skip this repeated string work. The keys must match exactly what they are today, and searches on other tables or columns must behave as before.

Right now indexKey, orderKey and rowsKey are free functions in an anonymous namespace. Each call builds a new QString from the table and columns and lowercases it. rowsKey calls orderKey and prefixes "rows:". isPrepared calls them on the stored preparedSearch_ fields for every key it checks, rowsKey only when read columns are given, and the search paths probably call them on every query too. The prepared search is set by setPreparedSearch before Open and kept for the life of the object, so it is the natural place to compute these keys once.

I'll add indexKey, orderKey and rowsKey fields to PreparedSearch and fill them in setPreparedSearch. rowsKey stays empty when readColumns is empty, which matches the current rule that rows are only prepared when read columns are given. The three helpers become const members. Each one returns the stored key when the table and columns equal the prepared ones, and falls back to building the key otherwise. That keeps one entry point for callers instead of making every search site check for the prepared case. isPrepared can then compare directly against the stored strings, and it treats an empty rowsKey as "no rows".

One subtlety is ordering inside setPreparedSearch. It builds the new keys by calling the member helpers while preparedSearch_ may still hold an older value. A match against that older value would only return an identical string, so the result is the same either way. The match is case-sensitive while the key is lowercased, so a differently-cased name just takes the slow path and still yields the same key. The header needs the new fields and the member declarations, and its comment should say the prepared search is declared once. A test should check that prepared and unprepared keys are byte-identical to the old formula, including "rows:" and mixed case. It should also check that isPrepared answers false for a rows key when no read columns were given.